When two instances save the listing memory file at about the same time, the last save overwrites the file completely, so whatever the other instance recorded since this one loaded is lost. Saving should keep entries another writer stored in the meantime alongside ours, key by key, so listings seen in one window aren't forgotten because another window saved later.

Right now ListingMemoryFile::save builds the bytes from KeptOfMemory(memory) alone, checks them against kMaxFileSize, then creates the folder, takes the FileLock beside path_ and calls ReplaceFile. The lock only keeps two writes from overlapping. It doesn't stop one writer from replacing the file with a snapshot that never saw what the other one saved. The fix is to read the file again while holding the lock and fold its contents into what we write. So the folder creation and lock.take come first. Then ReadMemoryFile(path_) runs, and only when it reports FileRead::Text do I merge with MergeMemories(now.memory, memory) before KeptOfMemory and MemoryJson.

Merging before taking the lock would leave the same race open, and serialising before the read would size-check the wrong bytes. So the kMaxFileSize check has to come after the merge, because the merged result can grow past the limit. If the file is missing or can't be parsed, we fall back to our own memory, as before. I should check that MergeMemories lets our value win for keys present on both sides. Tests should pin down that two ListingMemoryFile objects on one path, each saving a different key, leave both keys in the file. They should also cover that a missing file still saves, and that a merged result over the size limit fails without writing.